When a workstation whose lock folder differs opens the database through a databases.conf alias, its engine opens the file before the lock-folder check refuses it. That open alone makes a correctly configured workstation writing the same file drop its connections and lose transactions. A refused alias attempt, even repeated many times, must cost the writing workstation nothing.

Today connect() builds a LockFolderClaim from the trimmed path as typed. For an alias such as "birojs" that name is not the file, so the claim before the open guards nothing real. Only after connectWith has run does claimAttachedFile ask the engine for isc_info_db_id and check the file it actually opened. By then a foreign engine has already touched the file, and that is enough to knock the other folder's connections off. The fix is to claim the file the alias stands for before opening. I pass engineFileFor(target, EngineNaming::ofThisProcess()) to the claim, which needs the aliases header. I keep the attach-time check as a second line for cases where the engine resolves to a different file. Its comment has to change, because it is no longer the main guard for aliases.

The test pins this down. One worker commits a transaction per row on a file set to async writes, so commits come fast. A worker of another folder keeps knocking with the alias. The writer must finish with no failures and all 3000 rows. gfix validation must be clean. The knocking worker must have been refused at least 10 times. To support this, the worker helper needs the EachRow and KnockAgain modes, and go() should flush its write right away.